A configuration file with many elements of one gameplay kind, such as a thousand switches, bumpers or lifts, currently builds every one of them. The world's table keeps only a fixed number, so the rest are wasted work: switches load their models just to be thrown away. The user also hears the world's "too much" message again and again. Past a full table, the user should get the world's message once for that kind, and the later elements should not be built at all, keeping loading cheap.

Today CStandardConfigBuilder::OpenSection switches on the section and hands back a handler for each element the reader meets. Nothing checks whether gWorld's table for that kind is already full. So every extra jump helper, switch, laser beam, teleporter, lift, bumper or door is constructed in full, and then the world refuses it. A switch loads its models before that happens, and the refusal message repeats for each one.

I'll put a small check in front of the switch. It applies only to gameplay objects, via ConfigSectionIsGameplayObject, and compares the world's count against kMaxJumpHelpers, kMaxSwitches and the rest. If gWorld is null it answers "not full". I still want the first object past the limit to be built, so the world refuses it and shows its own message. That keeps a single source for the wording instead of writing a copy here. Later objects of that kind get null, so the reader needs to skip a null handler; I should check it does.

Each kind needs its own "already told" flag, which means a member bool array indexed by section. A static_assert makes sure Door, the highest of these sections, fits inside the array. The header comment should say that one more object is built and the rest answer null. The test should feed a thousand elements of a kind and then check three things. The count stays at sixteen. The message appears exactly once. Allocations stay within roughly seventeen objects' worth. Lifts should also not trigger the physics-joint message.